The export writers (HTML, Word, spreadsheet XML, page-file naming and number parsing) don't follow the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: long assignments, chained ternaries, multi-line initializer lists and long call argument lists. This makes diffs noisy, because anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The goal is to bring these sources into line with the configured style. Generated documents must stay exactly the same, so no export behaviour changes.

In the HTML writer, several statements are wrapped in a way the formatter disagrees with. The `text-decoration` builder in `cellStyle` puts the second element of the `QStringList` initializer at a deep, hand-chosen indent. The border-style ternary chain on `frame.style` has its first branch unaligned with the following `?` branches. The `sides` array in the same function wraps its initializer at arbitrary points. In `Writer::styles` and in `write`, the long `QStringLiteral(...).arg(...)` expressions are attached directly to the declared variable, which pushes everything far to the right.

The cause is simply that this code was written or edited without running the formatter. Other export sources have the same drift, with lines that clearly overrun the limit. Examples are the `writeAttribute` calls for the spreadsheet XML namespaces, the `writeStyle` signature, the `halfPoints` computation in the Word writer, and the `suffix` expression in page-file naming. In every case the remedy is the same: let the configured style decide where the breaks go.

I'll run the formatter over these files rather than re-wrap by hand. Hand edits would just produce a new, different set of non-canonical breaks, and the next person to format would undo them. The result will look different from before. Long declarations break before the `=` and put the initializer on a continuation line. The first ternary branch is padded to align with the rest. The `sides` initializer starts on its own line after the declarator. Where everything fits, argument lists collapse back onto one line, as in the `.arg(Markup::html(title), writer.styles(table), pageFill(prepared, options), body)` call. None of this changes tokens or their order.

The edge cases to watch are all about meaning hidden inside the formatting:
- **Adjacent string literals.** The CSS preamble in `Writer::styles`, the HTML skeleton in `write` and the content-types XML in the Word writer are built from adjacent literals. Re-indenting them only moves whitespace outside the quotes, so the concatenated text stays byte-identical.
- **The number-syntax regular expression.** Its line break moves from inside the `QStringLiteral` call to before the `=`, but the literal itself is untouched.
- **Macros and comments.** I should check that nothing the formatter touches sits inside a macro or a comment whose layout matters. The explanatory comments near these sites can stay as they are.

Beyond the files already drifting, other sources in the project probably have the same problem. It's worth formatting the whole tree once and checking the result compiles, rather than fixing only what I happened to notice. I won't touch the formatter configuration, because the aim is to conform to it, not to redefine it.

For verification, the strongest check is that exports stay byte-for-byte identical. Running the existing export tests, or exporting a sample report to HTML, Word and spreadsheet XML before and after and comparing the files, should show no difference. A second useful check is that running the formatter again reports no changes, so the tree stays clean. If the build has a format-check step, this should make it pass. If it doesn't have one, adding such a step would keep the drift from coming back.